A paragraph label always takes its line height from its text style, scaled by the pixel size. Some callers need tighter or looser spacing for one label without defining a new theme style. They should be able to override the line-height multiple per label, and the override should behave like the existing font overrides.

Right now `_lineHeight()` multiplies the font's pixel size by `ZelkoTheme::textStyle(_style).lineHeight`, so spacing is tied entirely to the style. The label already has per-instance overrides for colour, weight and pixel size, each held as a `std::optional` and stored before a call to `_invalidate()`. The clean fit is a matching optional multiple and a setter that stores it and invalidates. `_lineHeight()` then uses `value_or` on the style's value. I prefer a multiple to an absolute pixel height because it keeps scaling correctly when `setPixelSize` also changes, the same way the style value does.

When the override is unset, behaviour must stay identical, so existing labels are unaffected. A test should check three things. The default line height still matches the style. Setting a multiple changes it to pixelSize times that multiple. The cached layouts rebuild after the call. I'd also check that the layout and size-hint code read `_lineHeight()` and not the style directly.